A few statements in the depth-value property algorithm are not laid out the way the project's formatter now wants them. One long assignment runs past the column limit, and a conditional expression is broken at an awkward point. Reformat them so a formatter check over the tree passes cleanly and later diffs show only real edits, with no change in behaviour.

In MakePropertyAlg_ValueDepth::execute, the simbox branch computes v by calling depthValue with two simboxLayerZ results on one line that is too long. The grid branch computes r with a ternary that is wrapped after the true operand, so ": UNDEF_DOUBLE" hangs under the "?". The fix is purely layout. The right side of v moves to a continuation line, and the whole ternary for r moves onto one line after the "=". The other files changing alongside show the same style: break after "=" or "&&" to keep a whole operand together, and put one constructor initializer per line. So this is most likely a formatter configuration update applied across the tree, not a hand edit.

I must not touch tokens. The meaning of needsReference && isDef(d) ? ... : UNDEF_DOUBLE stays the same, because the precedence of && over ?: does not depend on line breaks. No new test is needed. The existing depth tests should pass unchanged, and a formatter dry run should report nothing for this function.